Several lines in the settings-reading code no longer match what the project's code formatter produces. Some exceed the line width and others are wrapped in a way the formatter would redo. The same drift appears in the settings fuzzer, the MQTT configuration code and the settings tests. Running the formatter over the tree therefore produces unrelated churn, and any format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code here works. `lineName`, `warnDropped`, the scanning loop in `unsafeSettingsLines` and the fallback in `openSettings` all do what they should. The problem is only layout. The `memchr` calls that find `=` and `\n` sit on single lines that run past the width the rest of the file keeps to, probably 100 columns. The key computation in `lineName` is wrapped before `.trimmed()` where the formatter would break after the `=`. The `qWarning` call and the `/dev/null` fallback are aligned under an open parenthesis instead of using the formatter's preferred break. This most likely comes from hand edits that were never run through the formatter.

The fix is to run the project's formatter on the affected files rather than rewrap lines by hand. That keeps the result reproducible and avoids arguing over individual breaks. It also means accepting a few results that look slightly odd. In the test file, the hostile-store string concatenation gets split over several lines, but adjacent string literals still join at compile time, so the text is unchanged. The same holds for the warning message in `warnDropped`, where the two literals stay adjacent and the message reads exactly as before. I will not restructure any expression or rename anything, because that would mix real edits into a formatting-only change.

Other files need the same pass: the fuzz entry point building its temp path, the `MAX_BACKLOG_SECONDS` constant, and the test file's `WarningCollector` lambda, number-case table and ternaries. No new test is needed. The existing settings tests and the fuzzer should behave identically, and a formatter run in check mode over these files should report nothing left to change.